Today the clone commands (identify, read, write) always use the standard line setup. That means the speed change at 4800 baud and then transfers at 9600 baud. There is no way to use the faster 38400-baud setup the radio supports. We want a speed choice for the clone commands, with standard as the default. A high-speed transfer that fails only because the line could not carry it should run again once at the standard speed, without risking the radio's memory. The user should be told this happened, and the rest of that command should stay at the standard speed. Large reads and writes would then be faster without becoming less reliable.

Right now `cmcCloneControl::Start` calls `ApplyStandardPreset` before every transfer. That fixes the port script to the 4800-baud E8 speed change, the transfer port to 9600, 12 request preamble bytes and no data preamble. The controller keeps no speed setting. When a transfer fails, the result goes straight to `Completed` and then to the user. A faster line setup works on many cables and fails on some, so offering it means adding both a choice and a way back.

On the controller I plan to add a chosen speed (`speed_`, standard by default) and the speed of the transfer actually running (`transferSpeed_`). I also need a `fellBack_` flag so that once a command has dropped to standard, its later transfers stay there. `Start` will pick `fellBack_ ? Standard : speed_` and apply the matching preset. Each command begins with its identification, so `StartIdentification` is where `fellBack_` resets. The reset is guarded by `!engine_.Busy()`, so a refused start does not clear it in the middle of a command. Silently retrying every failure would be simpler, but it could repeat a write that had already changed the radio's memory. So the decision sits in one free function, `MayRetryAtStandardSpeed`, which I can test without a window. It refuses once any data record has crossed the line, and for a write once the request has gone out. Otherwise it accepts only line-level failures: no answer, an echo mismatch, a frame error. A port error counts only when the engine failed in its open state, meaning the port could not take the 38400 rate. Anything else is passed on to the user unchanged.

To retry, the controller has to remember what it was doing. It keeps a copy of the range list in `ranges_`. The guard `ranges != &ranges_` is there so a retry does not copy the list onto itself. A retried write sends `failed.image`, the copy taken by the first attempt, not whatever the caller holds now. `RetryAtStandardSpeed` sets `fellBack_`, closes the high-speed trace through a new `EndTrace` so that attempt keeps its own trace file, tells the notice sink, and restarts with the same completion. The notice sink receives the first line of `kSpeedFallbackKey` (an empty string when there is no text store) along with the failed result. The editor can show it and the headless tool can print it. The progress window must not open twice, so `Start` opens it only when `progressUp_` is not already set. `Completed` then has to try the retry before it reports failure; that part of the function still needs a careful look.

Elsewhere, the engine's result needs `records`, `requestSent` and `failedState` filled in at the right places. The key list needs the new message key. The preset code needs a high-speed script: the E8 change at 9600 with a different rate byte, then 38400, 48 request preamble bytes and 12 before each data record. `ApplyStandardPreset` can delegate to `ApplyPreset` so that existing callers keep working.

Tests should cover each case of `MayRetryAtStandardSpeed`: records greater than zero, a write with the request sent, a port error outside the open state, and each accepted code. At controller level, a scripted high-speed no-answer on a read should produce exactly one notice and a successful standard retry. The next transfer in the same command should stay standard, and the following identification should return to high. A write that fails after its request went out must not be retried.